The sandbox's source output should come straight from the code generator. For a top-level tuple with a starred element, sandbox_source adds its own parentheses on top, which can double-wrap "(a, *b)" and splits one formatting rule across two places.

Today sandbox_source takes the transformed expression, renders it with ps::generate_source, and then checks whether the result is a Tuple holding any Starred element. If it is, it wraps the text in "(" and ")". The comment explains the reason: "a, *b" is not an expression on its own, but "(a, *b)" is. The catch is that this rule about when a tuple needs parentheses lives outside the generator. If generate_source already parenthesizes such tuples, which I think it probably does now though I still need to confirm it, the output comes out as "((a, *b))".

I would rather drop the helper and return the generator's text as is than keep both. Once it is gone, std::any_of may be unused in this file, so the includes need a look. Tests should check three things. First, "a, *b" comes out as a valid expression with exactly one pair of parentheses. Second, a plain "a, b" stays bare. Third, nested or already-parenthesized starred tuples reparse to the same tree.